The low-pass constant-K filter window shows its title, the pi and T filter captions, the field labels and the attenuation note as fixed Italian text. Qt's translation tools cannot pick these up, so the window cannot be localized. These strings should become translatable, in line with the other calculator windows.

Today frmpassabasso hands ConstantKFilterWindow a set of QStringLiteral values: the window title, the two section captions, the cutoff-frequency and impedance labels, and the long note on 18 dB per octave attenuation. QStringLiteral builds the string at compile time. It is never marked for lupdate and never looked up at runtime, so no translation can replace it. The fix is to wrap each of these in tr(), the same way the high-pass window and the other forms are being treated. Because the strings are arguments in the constructor's initializer list, tr() runs before the base class exists. It should still resolve the class context through the Q_OBJECT static, but that needs a check.

The empty QString for the picture-button caption stays as it is. So does ladder::Arm::Coil, which is not text at all. The two-part note is written as adjacent literals, which join into one source string, so the translation key is the full sentence. A test should check that the strings are extracted under the frmpassabasso context. It should also confirm that, with no translator loaded, the window text is exactly the same Italian as before.